When the CLI download command and the desktop program, or two CLI runs, download the same monitor into the same data directory, they both fill and empty the same per-serial download folder and can spoil each other's import. Folders left behind by a killed or crashed run also pile up. The CLI should refuse a monitor that another program is downloading, report it as a failure, and clean up abandoned work folders when it starts.

Right now DownloadCommand::run picks the attached monitors and, for each one, downloads into the folder named after the serial number and then imports it with DownloadImporter. Nothing stops another process from refilling or clearing that same folder at the same moment. Nothing removes the temp folders that an interrupted run leaves in the data directory either. The desktop dialog and the import command need the same protection, so I want one shared lock on a work folder that works across processes. Its lock file sits next to the folder and records who holds it. I'll read dataDir once and reuse it for the stale cleanup, for VexaDevice::downloadFolder, and for the importer.

For each device I take the lock before the progress bar appears and keep it in scope until the import is done. If tryLock fails, I skip the device only when heldElsewhere says a living holder owns it. That failure goes into the failures list with a clear message, and the other monitors still get downloaded. If tryLock fails and nobody else holds the lock, I carry on. Probably that case is a lock file I can't create, and blocking on it would be worse. Tests should show several things. A second lock on a live folder is refused, even within one program. The stale sweep removes folders whose holder is dead or that have no lock at all, and leaves live ones alone. A busy monitor is reported without any download commands being sent to it.